With positions or pending orders open, the main window redraws too much on quotes. Each quote message from the server can carry many ticks. For every tick, the position grid, pending grid, account grid and the rich-text account line are all refreshed again. The Sell/Buy buttons also get new text even when the price has not changed, which lays the tool bar out again each time. On busy feeds this costs a lot of UI time. The window should update these views once per quote message, using the newest price of each product. It should only re-lay out text that actually changed.

Today `DoTick` returns early when there are no positions and no pending orders. Otherwise, on every single tick, it calls `RecalcIfChanged` on the customer, passes the tick to `OrderGrid` and `PendGrid`, refreshes `AccountGrid`, and rebuilds the account line through `RefreshCustInfo`. `showChartQuote` calls `setText` on both trade buttons unconditionally. The quote link delivers whole messages to a receiver, the store. The store presumably raises one observer notification per tick while it applies the message, so one message turns into N full refreshes of three grids and a rich-text label.

The fix I want is to let the per-tick path only record the tick, and to show everything once the store has finished the whole message. To know where a message ends, I need a hook around the store's own handling. The tick link already exposes `Receiver()` and `SetReceiver()`, so in `StartupTimer` I take the current receiver as the store and install a small receiver of my own in its place. That receiver marks the window as inside a message, forwards the data to the store, clears the mark, then shows the queued ticks. I clear the mark with a scope guard so an exception thrown from the store cannot leave it stuck on. A timer-based throttle would also cut the work, but it adds latency and an arbitrary interval. Diffing inside each grid would still run N times. The message boundary is the natural batch.

`DoTick` then keeps the customer recalculation per tick, but stores the tick in a pending list, replacing any earlier tick for the same symbol. It compares symbols with `SameText`, so the comparison ignores case, and only the newest quote per product is kept. When the in-message flag is not set, it shows the list immediately. This covers ticks that arrive some other way, and the case where no link existed so no tap was installed. `showAccountQuotes` moves the pending list out before walking it, so the list starts empty for the next round. It refreshes `AccountGrid` once. It rebuilds the account line only when the HTML from `AccountLineHtml` differs from `CustInfoHtml`. That relies on `RefreshCustInfo` keeping `CustInfoHtml` as what is shown, which I still need to confirm. The tap does nothing if no store was captured.

For the buttons, `showChartQuote` compares each new caption with the current text and calls `setText` only on a difference. Usually only one side moves, so one of the two relayouts is then avoided.

Teardown matters. The destructor still removes the observer. It must also hand the link back to the store, because the tap holds a reference to the window. I restore the store only if the link's receiver is still my tap, so that something else installed later is not overwritten. The header needs the tap as a nested class, the `unique_ptr` for it, the captured store pointer, the flag, the pending vector and `<vector>`. If the window ever has no bills, ticks are not queued at all, as before.

A test should feed one message with several ticks, including repeats of one symbol in different case. It should check that each grid's `ShowTick` sees one tick per symbol with the latest prices, and that `RefreshValues` runs once. It should also check that a tick delivered outside a message is shown at once, that an unchanged figure leaves the account line and the button text untouched, and that destroying the window puts the original receiver back on the link.